Game levels reach into the global main form for everything they need: the engine, popups, achievements, the quiz, pause state, the save manager and the player name. Because of this, a level cannot be built or tested without standing up the whole form and save manager. Levels should instead receive exactly the services they use, so they can run standalone. The mapping from the form to those services also needs its own test.

Right now CreateGameLevel hands TLV1, TLV2 and TCLV only *Form1().Engine. Each level probably still pulls the rest from the form: quiz visibility and isRunning to drop input, SaveMgr to end the level, PlayerName for the "playername" variable. The input test for level 2 has to build a FormFixture, put a RecordingQuiz on the form and go through CreateGameLevel. Level 1's tests start a whole TSaveManager. I'll give each level a context built from the form: the surface, popups, achievements and quiz pointers, an endLevel callback that forwards to SaveMgr->EndLevel when a save manager exists, an inputAllowed predicate (running and no visible quiz), and the player name with a setter. With a plain struct of callbacks, tests can build a context directly with a headless Surface and watch the calls. A mock of the whole form would keep the coupling.

The form-specific logic now lives in MakeLevelContext, so the save manager test should pin it down. The test checks that the surface and quiz are the form's own objects and that the player name is copied. It runs inputAllowed through three cases: paused, quiz shown, and playing. It checks that setPlayerName writes back to the form. It also checks that endLevel only records the end: FCurrentLevel stays 1 until ProcessPending moves it to 2. The old adventure-level input test can then go, and level 1's fixture can drop the form.